The AI-use statement cannot say how much of a review answer ended up in the draft. Every entry reads "not recorded", or it is guessed from leftover snapshots. Each privacy history entry should keep how many offered changes were accepted, out of how many, and how many words they changed. These counts must survive saving and reloading the document. Older documents must still load and be written back exactly as they were read.

Today `read_event` reads the fixed event fields plus an optional `reported_model`. `document_to_json` writes those same fields back. Nothing about applied hunks is persisted, so a reloaded document loses anything the editor records about answer use. The struct is gaining three optional unsigned counts: `hunks_accepted`, `hunks_total` and `words_changed`. The JSON reader and writer have to carry them.

The three keys behave the same way, so I loop over key/pointer pairs rather than repeat the block three times. The reader resets each target first. It skips a key that is absent, and a non-unsigned value is rejected through `wrong_type` with the key's path. The writer omits a key when its count is unset. That means older entries and chat entries come back with no `hunks_` keys, and their JSON stays as it was. A recorded zero is still written, because "sent, not applied" is meaningful. Tests should check three things: an entry without the keys emits no `hunks_` text, one with them round-trips equal, and a string value for `hunks_total` fails with the key named in the error.